Database query helpers each report failure their own way: the list fill carries a full run-time error, but the marina count keeps only a description. Find then rebuilds the error number from the engine's error list or falls back to 5. Failures should come back the same way everywhere, with number, source and description intact, so error reports stay accurate.

Right now RunListQuery returns a ListFill (rows plus an optional RuntimeError), while CountMarinas returns a MarinaCount with an ok flag, a count and only a description string. So cmdFind_Click has to guess the error number from DBEngine::Errors(), or use 5, and it sets the description by hand. The root cause is that there is no shared value-or-error type. RuntimeError also lives in the error-handler header, which any such type would then have to include. I plan to move RuntimeError and kGeneralRuntimeError into a small services/result.h. It gets a Result<T> and an Attempt helper that turns a thrown exception into RuntimeError::From(e). Each query then becomes a lambda inside Attempt, and both ad-hoc structs can go.

Callers change with it. frmList uses value_or({}) and error(). cmdFind_Click holds an optional Result, so a failed open, which is already reported, still produces no second report. It keeps overriding only the source with kModule. The recordset must still be closed after the attempt in RunListQuery. Tests should check three things. A failing count gives the engine's own error number and description. A non-engine exception probably ends up as error 5 with what() as its description. A failing list query gives an error and no rows.